Searches over a data file's (X, Y) pairs keep going back to the file, because only the pairs a search has already read are remembered. The first search of a reading should take in all its pairs at once, so later searches are answered from memory. The file's position, end-of-data state and error reports must look the same as now.

Today pair_memo records pairs only while a search is reading them. record_from_start drops what was kept and recording goes on from there. When a later X lies beyond the recorded pairs and the memo is not complete, find answers past, and the caller has to read further from the file. I want a record_ahead step, run at the first search of a reading. It reads pairs from the current position until the end, the first pair with an error, or the memory bound, whichever comes first. Then it puts the file back where it stood. A read_ahead_ flag stops it from running twice, and forget clears that flag so a new reading is read ahead again. It does nothing when key_ is 0, which means the file is not served from a reading.

The hard part is hiding the side effects. An error met while reading ahead must not be raised there, so I clear error_state.error_number and stop. The search that actually reaches that pair will meet the error in its own statement. Restoring the position must also restore the end flag, but file_input_move always clears it. So I give it an at_end parameter that defaults to false, and add file_input_at_end to read the flag before reading starts. Because the loop tests end-of-file on every pair, slot_past_size should answer from the reading's size rather than asking for the file size each time. Tests should pin down several things: the offset and EOF state are unchanged after the first search, the error surfaces only at the search that reaches it, and the second search reads nothing from the file.